When the console is in the background and a click reaches a button, for example one posted by an automation tool, the box or window that opens has no owner. The main window stays usable behind the box, which should block it. A box opened that way should be owned by the running dialog, so input to the main window is blocked until the box is dismissed.

Today HDialog::Activate takes its owner from GetActiveWindow(). That call only returns a window of this thread that is active. While another program has the foreground it returns null. A message posted to "&Testar" then opens the failed-send box, or any dialog, with no owner. The box is not modal to anything, and the main window keeps taking input. I want a single rule for "who owns a window opening now": the active window if there is one, otherwise the innermost modal dialog in RunningModal() that has a window and has not ended. It returns null only when neither exists. I iterate RunningModal() in reverse because its last entry is the innermost run, and I skip dialogs whose hwnd_ is null or whose ended_ is set, since they are already closing.

I make this a public static OwnerNow() rather than inlining it in Activate, so message boxes can use the same rule. Their call sites still need a look. The header comment on Activate should say the owner comes from OwnerNow(), for both modal and modeless dialogs.

A test should put another program in the foreground and post the click. It should check that the box's owner is the main window, that the main window is disabled while the box is up, that it is enabled again after the box is dismissed, and that the process is still running.